The table watcher looks up each table's files in the folder on every poll, even when nothing has changed. That lookup matches names whatever their case, so it lists the whole folder every time. On a network share this is slow, and a poll runs every two seconds by default. The poll should look only at the files it already knows. The folder should be listed again only when the file system reports a change, or when one of the known files disappears, which covers a file renamed to another case. After such a rename, changes to that table must still be reported.

Today `EstadoDe` calls `Ficheros(tabla)`. That calls `data::FindFamily` for the folder and the table, and `FindFamily` finds the DBF, memo, FoxPro memo and MDX files whatever the case of their names. That probably means a directory listing each time. `EstadoDe` runs for every table in `Asumir`, once per table in `Comprobar`, and in `VigilarRutas` too. So every poll tick lists the folder several times over. The fix is to find the paths once and keep them in a map by table, `ficheros_`. `BuscarFicheros` fills that map, and `EstadoDe` only reads from it and stats the paths it holds.

The paths have to be found again at the right moments. In `Vigilar`, the search has to run before `VigilarRutas` and `Asumir`. In the `pausa_` timeout, which runs after a `fileChanged` or `directoryChanged` report, it has to run before `VigilarRutas` and `Comprobar`, so a file created or renamed is picked up. The case that is left is polling alone, with watcher reports missing, which is common on shares. A file renamed to another case then shows up as a known path that no longer exists. I could list the folder on every poll while a file is missing, but that puts the slow listing back for as long as a table stays gone. I will compare each file's `existe` flag in `conocido_` with a fresh `EstadoDe`. If any file went from present to absent, I search once and stop checking. After `Comprobar` stores the new state, that file is already marked absent, so later polls do not list the folder again.

There are edge cases. `Desaparecido` compares positions only up to the shorter of the two states, so a state that is empty on either side never triggers a search. `EstadoDe` returns an empty state for a table with no entry in the map. `BuscarFicheros` clears the map and returns early if there is no folder. The extra `EstadoDe` call in the check means a few more stats per poll, but stats are cheap next to a listing. A file that only appears later, with no watcher report, will not be found by the poll. That is the trade-off, and the header comment should say so.

For testing, I will expose a counter, `Listados()`, which `BuscarFicheros` increments. The test should pin three things. First, plain polls leave the count unchanged. Second, after the AGENDA files are renamed to lower case, two `Comprobar` calls raise the count by exactly one. Third, a later write to AGENDA is still reported, and only under AGENDA.